Frequency trace files (.frq) cannot be read when a locus has no allele. A locus that no gene carries is written as the count 0 with no frequency after it. Today the viewer stops reading the first row at that 0, so that locus and every locus after it vanish from the locus list, and their alleles cannot be plotted. Such loci should appear in the list with no alleles, and the later loci should keep their correct columns. Rows that are really broken, such as a negative count, a fractional count or a count running past the last column, should still end the reading.

In setup_columns, the FileKind::Frq branch walks the first row of the file. Column 0 is the step. From index 1 on, each locus is read as an allele count followed by that many frequency columns. The loop stops when the value is not at least 1.0, or is at least nb_cols. It also stops when the count would run past the remaining columns, through the n >= nb_cols - i check. A count of exactly 0 fails the first test, so the walk ends there. That is why a zero-allele locus cuts off everything after it. The format is valid, though: a locus without genes really has a 0 and no frequencies.

The fix belongs in the break condition. I will accept v == 0.0f alongside v >= 1.0f, so a 0 becomes a locus with n = 0. The walk then moves on by one column, past the count itself, onto the next count. A negative value and a fraction such as 0.5 still fail, and so does NaN, because the condition stays negated around the acceptable cases. I will also update the comment so it names the three ways the walk ends.

I considered dropping zero-allele loci from locus_alleles entirely. That would renumber the later loci, and the locus list would no longer match the locus numbers the user knows from the run. Listing the locus with no alleles keeps the numbering. It is also what allele_items and allele_column already give for an n of 0: an empty list, and column 0 for any allele index. I also considered truncating every value below 1 to 0, but a fractional count means the row is not what we think it is, so stopping is still right there.

Several edge cases need checking. A trailing 0 sits at i = nb_cols - 1. There, n = 0 is not at least nb_cols - i, so the locus is kept and i reaches nb_cols. A row made only of zeros gives one locus per column after the step column. When the first locus has no allele, details_column becomes allele_column(vs, 0, 0), which is 0. I still need to check that the code using details_column treats 0 as "no column" and does not index column -1. The old "zero alleles" test case changes meaning: "10 0 0.5 0.5" now gives one locus with no allele, and the walk then stops at 0.5 as a fraction. I will also add a plain fractional-count case after a valid locus, and it should stop with loci {2}.

For the test I want cases with the zero-allele locus in several places: middle, first, last, two in a row, and only zeros, plus a row with no zeros as a control. The trick is to build a second row in which every frequency is its own column number, while the counts stay the same as in the first row. Then reading data_columns[column - 1][1] names the exact column each allele reaches. The test should check that locus_alleles matches, and that locus_items are "1".."n". It should also check that each allele's column is the one right after its locus count, offset by the allele index. An allele at index n or -1 should map to 0. The summed widths plus the step column should equal nb_cols, and a locus index past the end should yield no items.

I also need setup->locus_index to start at 0, and allele_items on the setup to match locus 0. That covers the case where locus 0 has no alleles and the list is empty.